Loading a gauge module natively and loading it on the emulated engine take different option structures. The native path has its own struct holding runner options, an optional base and an entry-call flag. A caller choosing between engines has to build two kinds of options, and there is no way to say which runner path (native, processor or qemu) the native loader should use. I want both engines loaded from the same panel load options, with that options value naming the runner's engine. The native header should also refer to the shared contract types for calls, frames and text batches.

Right now the native module header declares its own NativeLoadOptions: a RunnerOptions, an optional base defaulting to the first of panel::candidateBases the runner can map, and callEntry defaulting to true. Both load overloads and start take it, and start hands only options.runner to RunnerProcess::start. The emulated module loads from panel::LoadOptions, which carries base, instructionBudget and timeout. So one engine choice needs two option types, and the runner's path is decided somewhere other than the load call.

I am dropping NativeLoadOptions and having load and start take const panel::LoadOptions&. I include panel/load_options.h for it and note on load that the engine in the options names the runner path: native, processor or qemu. start then passes options.runner and options.engine to RunnerProcess::start. A second native-only struct wrapping the shared one would keep callers split, so I am not doing that. The shared options therefore have to carry runner, engine, base and callEntry, and the .cpp already reads options.callEntry and options.base. I still need to check that panel/load_options.h declares all four with the same defaults as before: no base, and the entry run. Otherwise native loads change behaviour without anyone noticing.

At the same time the call-description types are moving out of panel into a contract namespace. execute, executeTexts, reply, textReply and the textDone_ member now use contract::ModuleCall, ModuleCallReply, TextBatch, CallValues, FrameView and TextDone. panel::TextCall stays in panel. The .cpp pulls in contract/host_memory.h and returns the bare kFirstServicesTable. The local callResult helper is deleted from the .cpp, which probably means register decoding now happens somewhere in contract.

Every caller that built NativeLoadOptions has to switch over, and so does RunnerProcess::start's signature. Tests should load one image through both engines from the same LoadOptions and get matching results. They should check that an explicit base the host cannot use is still refused as it is on the emulated engine. They should also check that engineName() reflects the engine asked for, and that callEntry set to false skips the entry routine.